The Tallyscope control still reads entries the old way, and this no longer fits the result list. It takes an entry's file type straight from its record, cuts folder paths with its own code on POSIX, and saves, empties and later restores a header mouse-down handler it has no use for. "Open in explorer" should keep finding the right folder for every entry, scanned or not. POSIX paths should be cut the same way as in the rest of the program. Export also needs to ask the control which columns are visible now, so exports match what the user sees.

At present FolderOfFocusedEntry builds the focused entry's full path through the list, but it takes the file type from entry.Record.Get(fiFileType). The result list is now meant to be read through itself: FieldText for one field, TEntryTexts for many. A record may hold only part of what it shows, such as a path tail under a shared folder. Reading a field straight from the record bypasses that rule. So I ask the list for the type with FieldText, using a local scratch string, and compare its answer with "file". A file then opens its folder and anything else opens its own path, the same as before.

FolderOfPath has its own POSIX branch: it returns empty when there is no '/', "/" when the only slash is at position 0, and otherwise everything before the last slash. The Windows branch has extra root rules for "C:\name" and "\name", and I leave it as it is. I move the shared return into that branch so the POSIX side can hand its work to ParentFolderOf from platform/files/PathNames.h. The deletion code is dropping its private FolderOf helper in the same way. It makes more sense for one helper to own the rules for separators and roots than for each caller to keep its own copy. Before I rely on ParentFolderOf, I still need to check that it gives the same answers as the old branch: empty for a bare name, "/" for "/name", and the plain parent otherwise. It is not enough to match the deletion code's old FolderOf, because that one returned an empty string for "/name". I also have to check what type it returns, so that wrapping it in std::string compiles and copies only what it should.

The constructor saves the list's OnHeaderMouseDown, puts an empty lambda in its place, and the destructor puts the old one back. The empty handler does nothing except silence any earlier handler while the control exists. I remove the saved member, the installed lambda and the restore. I still have to check whether the list and header keep this event after the header code was reorganised. If they do, an earlier handler now keeps running while the control is alive. Either way, PreviousHeaderMouseDown_ has to go from the class declaration too. The other hooks are still saved and restored as before.

Export needs to know which columns to write. The control's config already describes the columns: every node under GetConfig(false)->GetConfigRoot() has a name and a visibility flag. I add a member that appends the names of the visible nodes, in config order, to a vector the caller passes in. I append instead of clearing so the caller can put its own fixed columns in front. The declaration goes in the header, and the export code still has to be changed to call it.

For edge cases, I need to think about the focused entry. OpenNodeInExplorer already returns when there is no focused entry, so FolderOfFocusedEntry is only reached when one exists. I also want FieldText to report the type correctly for entries whose record keeps only a path tail, and for entries that keep their whole path.

Tests should cover the following. A focused file gives its folder, and a focused folder gives itself, for both scanned and unscanned entries. On POSIX, FolderOfPath("name") is empty, FolderOfPath("/name") is "/", and FolderOfPath("/a/b") is "/a". Creating and then destroying the control leaves the list's remaining handlers exactly as they were. The visible-column list follows the config: hidden nodes are left out, order is kept, and anything already in the vector is kept.